When the editor starts, the user-curve editor is never built. The "Edit" buttons for User 1 and User 2 therefore have no dialog to open, and users cannot shape their own velocity curves. The editor should be created at start-up, hidden, and be ready to open whenever asked.

VT7QApp::OnInit builds the main frame and its dialogs in a numbered order. Step 16 holds only a comment, "the user-curve editor, hidden", and no code, so the global pcurveDialog stays null. Anything that opens the editor from the "Edit" buttons has nothing to show. I'll create a UserCurvesedition at that step. It is parented to m_pVT7QMainFrame, uses ID_USERCURVESEDITION, has the title "User Curves edition" and a 450×410 size, and carries caption, system menu, close box and resize border, with wxCLIP_CHILDREN for the plot. Parenting it to the frame means the frame's teardown destroys it, so I probably don't need a separate delete, but I should check how StopEditor cleans up. I also need to include usercurvesedition.h.

Creating the dialog once at start-up, rather than each time Edit is pressed, keeps one place for its state and lets other code find it through pcurveDialog. ManageButtons in vt7q_config_ui gains a null-guarded pcurveDialog->Enable(!programming), so the editor is locked while a transfer runs. Tests should check that pcurveDialog is non-null after start-up and that the dialog is disabled during programming.